The ring's segment count of two is hardcoded as a bare literal in many places: the recorder's cleanup and logging loops, ring file removal, and the ring file's handles, mappings and segment switching. Changing the count means hunting every copy. It should be defined once so all code agrees.

In the recorder, KeepOrRemoveRingFiles sums the sizes of the ring's data files for segments 0 and 1, and LogKeptRingFiles reports any data or index file still on disk. Both loops stop at a literal 2. The same number sits in RemoveRingFiles' fixed four-path array, in RingFile's handle and mapping arrays, and in the mapping offset `2 + i`. SwitchSegment and the old CurrentSegment helper encode it as `& 1`. If one copy changes and another doesn't, files go unsized, unlogged or unremoved. So I'm declaring a single constant next to RingDataPath and RingIndexPath in the paths header, which these files already use.

In this file I only replace the two loop bounds. In RingFile, parity masking only works for two segments, so it becomes an explicit current index advanced modulo the count. I'll need to check that nothing else reads m_segmentCounter. Tests should confirm that every segment's files are still sized, logged and removed, and that segment switching still alternates.